Encoding a vector nests a fresh buffer for each level: every element list is written into its own scratch writer and then copied into the parent. So a deeply nested or large structure gets copied once per nesting level. Encoding should build the output in one buffer, and its wire bytes should stay exactly as they are now, including the minimal-width length prefixes.

Right now `Writer::write_prefixed` makes an inner Writer, runs the body into it, checks its size against kMaxVarint, and then writes the varint length and copies the inner bytes into the parent with write_raw. Byte vectors also go through that path, so even a plain Bytes payload is copied once into the scratch writer and once into the parent. I want the body written in place. I reserve one octet for the length, run body(*this), and once the length is known I patch it at the start offset. Lengths of 64 or more need 2 or 4 octets, so the slot is widened by inserting octets after it. The varint carries 0x4000 or 0x80000000 marker bits. Lengths over kMaxVarint still fail. Byte vectors already know their length, so they get a direct length-then-raw write with no patching. A body failure now returns without patching the length, leaving the reserved octet and the partial body in the buffer, unlike the old early return, which left the parent's bytes untouched.

The test has to pin down the width boundaries where the widening can go wrong: inner lengths of 62, 63, 16382 and 16383, nested inside an outer vector whose own length crosses them too. I check that the outer length read back matches the wire size minus its own width, and that the nested vector decodes to the same value. For Bytes, the output must equal the independently built length plus copies.